The "Групповые операции" item on the clients panel does nothing, and group operations on outgoing SMS are still disabled. Users need to pick clients or outgoing messages by criteria and run batch jobs on them. The selection dialogs should also remember the criteria between uses.

The main window already creates the group-operation and client-operation forms lazily, through groupOper() and clientOper(). It has nothing for the batch job list or for the two selection dialogs, one for clients and one for outgoing SMS. The clients panel's group-operations item therefore has no handler. The outgoing tab's GroupSMSout stays disabled, and the existing test asserts that it is not enabled. I follow the same pattern here. I forward-declare TFrmProcList, TFrmSelClients and TFrmSelSMSout, and add a nullable pointer for each. Each gets an accessor that builds the form on first call and then returns the same instance. Because the instance is reused, a dialog keeps the criteria the user entered, whereas building a fresh dialog every time would lose them. The proc list has to register every job when it is built.

I also add XPBarClientsPanelItems4Click, which opens the client selection and then its group operations. Its implementation, the wiring of the menu item, and the enabling of GroupSMSout all belong in other files. The test's expectation has to flip so that GroupSMSout is enabled, while ExpSmsSend and ExpSmsIn stay disabled. A test should also check that repeated calls to each accessor return the same object, so that saved criteria survive between uses.